In the sentence test, when another program holds the item bank past the busy wait, clicking Next (or the other handlers) does nothing visible. The failure ends the handler silently. Users should instead get a box saying the bank is in use. The timer's automatic advance should stay silent, so boxes don't pile up.

Today every Sptest handler (Command2_Click, Command4_Click, Command5_Click, Timer1_Timer) wraps its body in tk::endOnError. That ends the handler silently at the first failing call. It is right for most errors, but a lock error (qz::ErrLocked) after the busy wait is one the user can act on. Ending silently makes the button seem dead. I want a shared helper declared in this header next to reportBankError and bankErrorText. It runs the body and catches qz::Error. It shows a box only when the error number is ErrLocked, with bankErrorText and vbExclamation under the given title, and swallows anything else as before. It takes a std::function, so the header needs <functional>.

I'm deliberately not reporting every error. That would change the quiet-ending behaviour the handlers rely on. The timer keeps tk::endOnError, because a box per tick would stack up while the lock persists; a comment will say so. Tests should pin down three things: a locked bank on a click shows exactly one box with the window's MsgTitle; other errors stay silent; and a timer tick under lock shows nothing.